The about card and the about information record sit with the online code and in the shared UI namespace, though they are the plugin editor's own product-specific about panel. They carry the product's facts and branding, and the editor's about plate shows them. That placement misleads anyone looking for the editor's pieces, and it mixes a branded panel into the online layer. I want them to live with, and be named as part of, the editor. Their behaviour, layout and rendering must not change, and every caller and test should follow the move.

Right now the about card and the about information record have headers under the online folder, but their types live in tarvo::ui: AboutCard, AboutInfo, AboutUpdate and the brand helpers aboutInfo and badgeSquare. One exception is aboutUpdateFrom, which turns the checker's available flag, latest version and check state into an AboutUpdate, and sits in tarvo::online. So the pieces are spread over three homes. None of them matches what the code is: the about panel of this one product, which the editor's AboutPlate owns and the toolbar's showAbout builds.

I want one home for all of it, and the editor is the right one. The record holds facts like "TARVO-20" and "FET LIMITING AMPLIFIER" and paints the maker's badge, so it is not a generic widget. I could move it into ui beside the overlay frame and card style, and the folder name almost suggests that. But the record's update provider asks the UpdateChecker for its status, and probably the online build addresses too. Putting that in ui would make the shared widget layer depend on the online code. The editor already includes online headers like UpdateChecker, DefaultApplication and UserManualLocator, so placing the about code there adds no new dependency direction. I could also leave the files in online and only rename the namespace, but then a branded painted component would still sit among the network pieces.

So the card and the information headers move to the editor folder, and their types move to tarvo::editor. That includes brand::aboutInfo, brand::badgeSquare and, in the gallery, brand::paintBadge, paintProductName and paintMakerLogo. aboutUpdateFrom moves from tarvo::online to tarvo::editor as well, since it only builds an AboutUpdate. The real network pieces stay in tarvo::online: UpdateChecker, updateChecksAreSetUp, BuildAddresses and UpdateFeedUrl. The general UI helpers stay in tarvo::ui: makeBlurredSnapshot, openOverlay and CardStyle. I need to check that nothing in the moved code still refers to ui:: names without qualifying them, now that it no longer sits inside that namespace.

Callers have to follow the move. AboutPlate's constructor and showOver change their parameter type to editor::AboutInfo and build an editor::AboutCard. The toolbar's showAbout and the editor gallery's about page switch their include and the brand::aboutInfo call. The about gallery page changes its helpers, withStatus and CheckingInfo, and every page that builds a card. The build files probably list these sources by path and need the new locations. Anything else that includes the old headers needs a look.

In this test file, only the two includes, the using declarations and each brand::aboutInfo and badgeSquare call change. Every assertion stays as it is: the version row with builds 0, -4 and 123, the update row cases, the key positions such as 52 + 2 * 36 + 28, and the sampled pixel colours. The AboutInformation test likewise keeps its expectations and calls editor::aboutUpdateFrom. That is the point: the move must be purely structural.

The tests to pin this down already exist. They should compile against the new names and still pass unchanged. That shows the layout, the one-check-at-a-time behaviour, the harmless late completion after the card closes, the key targets and the rendered badge gradient are the same. The gallery pages should render the same artwork, which is a useful visual check that the branding code moved whole.